The round-trip tests for drawing files have grown into a pile of overlapping checks, and several of them pin details that other parts of the suite probably already cover, or that are incidental to what matters. Examples are a full JSON-style dump comparison of a sample drawing, file-name bookkeeping across save and read, and the exact byte offset of the version tag. I want this file trimmed to the tests that each say something the rest of the suite does not. The suite should stay quick to read and cheap to keep when internals such as the dump format change.

The file currently opens with a large test, ReadingASavedDrawingRestoresEveryObjectHandleAndReference. It builds a sample drawing, saves it at AcDb::kDHL_1027, reads it back and compares dump output line by line. Before comparing, it strips the erased line and patches the erased handle out of its block's id list by string surgery. It then checks handseed, the block table and model space handles, and walks model space to a block reference and its "Door" block. It ends by asserting that exactly two objects are still open. The test is brittle in two ways. It depends on the textual shape of dump, down to the ",\"<handle>\"]" form it searches for. It also depends on the sample having exactly four model-space entities, with the reference as the last one.

Two smaller tests follow. FileNameIsKnownAfterReadAndSave checks that getFilename and save answer eNotApplicable on an unnamed database, and that the name is known after saveAs and after readDwgFile. FileStartsWithTheVersionTagOfThe2013Format reads raw bytes and expects "AC1027" at offset 8. That offset check ties the test to the file layout rather than to behaviour a caller sees. If readDwgFile accepts what saveAs wrote, the remaining tests already exercise that path.

I plan to drop all three. I will keep SecondSaveKeepsThePreviousFileAsBak, UnsupportedVersionOrFolderIsRefusedWithoutAFile and ReadingReplacesWhatTheDatabaseHeld, which describe outcomes a user depends on. Alongside this, I am pruning similar duplicates in the open/close and reactor tests. I am also strengthening other places with checks that were missing: wblock has to leave out an erased id entirely, and an insertion under a turned placement has to turn the references but not the block they bring along. Rewriting the big test against a less fragile comparison is the alternative. But the handle and reference restoration it checks is exercised, probably more naturally, by the project and wblock/insert tests that read drawings back and follow references. A second oracle built on dump strings costs more than it adds.

One thing I must not lose silently is the check that save() on a never-named database answers eNotApplicable. The surviving unsupported-version test checks getFilename after a failed saveAs, but not save() itself. I need to look whether that is asserted anywhere else before deleting. If it is not, I will move that single expectation into the surviving test rather than drop it. The same goes for filename() after readDwgFile; it probably follows from other reads, but that still needs a look.

Once the tests are gone, helpers in this file or its shared test header may go unused, such as buildSampleDrawing, dump, readBytes, and the sstream include. I should check the other test files before removing any of them, since the project tests still rely on shared helpers like writeDrawing and hostPath. Whatever is left unused after that check can go, so no dead helper stays behind.

What the remaining suite should pin down is behaviour, not representation. A second save keeps the previous file as .bak. An unsupported version or a missing folder is refused without leaving a file or a name. Reading replaces what the database held. After the deletions I will run the whole suite to confirm that nothing else depended on the removed tests' side effects and that the open-object counts stay balanced.